Resolving a global by name at run time takes two lookups: the script's own table first, then a separate map of globals created by name through NEW_GLOBAL. Every text-based access, and every host query through `global()`, pays for both. Each machine should resolve any global name, whether the script declares it or a text creates it, with a single lookup. Results must not change: the same slots, the same case handling, and nullptr for unknown or unset names.

Today `slotOfName` asks `script_.globalSlot(upperName)` and falls back to `extraGlobals_`, adding a new slot at `globals_.size()` when the name is new. `global()` repeats the same two-step search after upper-casing the name. How costly `globalSlot` is needs a look, but it is probably a scan or its own map over `script.globals`. Either way, the answer for a given name is split across two structures that have to be kept in step. I could give `Script` a map and keep the fallback, but that still leaves two lookups. Instead I will turn `extraGlobals_` into a single `slots_` map owned by the machine. The constructor seeds it from `script.globals`, with slot i for the i-th name. Then `slotOfName` becomes one `try_emplace` and `global()` becomes one `find`, and `Script::globalSlot` can go. Any other callers of `globalSlot` still need checking.

Seeding assumes that `globals_` already holds one entry per script global before any NEW_GLOBAL runs, so that `globals_.size()` hands out the next free slot. I need to confirm that in the constructor. Duplicate names in `script.globals` would keep the first index, so the names should be unique. Tests should pin down four things. A script global is found by `global()` with any Latin casing. A NEW_GLOBAL name resolves to a slot after the script's own. Resolving a script global by text reuses its slot rather than creating a new one. Unknown and unset names return nullptr.